The table loader and the synonym loader each carry their own copies of work that exists elsewhere. The loaders have a private wrapper for the two practice libraries and the data connection that nearly repeats the data session used elsewhere. They have a hand-written integer parser, their own reading of a table's column names, and their own "Errore SQL" box. They also reach the progress panel under its old plugin location. I want one implementation of each of these, shared by both loaders, with the same dialogs, wording and results, so that a fix in one place reaches every load.

Right now the shared loader code owns a LoaderLibraries class. It loads vorovuro.dll and velt32w0.dll, shows one dialog for each library that fails, and resolves exec, into and last-error plus GetGUid and AspettaEvento. It then takes a busy cursor and opens a connection, and drops the connection and shows the caller's failure text when the connection is 0. DataSession already does almost all of this for other callers. The extras the loaders need are the second library and its two functions, and dropping a connection that is 0. Keeping two classes means two places to get the release order and the error dialogs right.

So I am folding the loader case into DataSession instead of keeping a parallel class. That has happened on the session side: there is a ForLoad constructor, which loads the second library as an auxiliary and resolves the two functions, and a common connect step, plus guid() and wait() on the session. Here I only delete LoaderLibraries and switch line_progress to take a const DataSession&. I keep the dialogs exactly as the loaders had them, including the "(3)" suffixes and "Impossibile creare default data connection". One thing needs care: connect now resets the connection when it is 0 for every session, not just loads. The session's bool test probably has to treat an empty connection as not ready, and the other callers still need a look.

catalogue_integer currently skips blanks, takes an optional sign and digits to the end, and rejects anything past the int range, allowing one more on the negative side. That parsing belongs with the SQL text helpers. I am keeping the blank skipping and the exact exception text, and handing the rest to parse_int32. Whether parse_int32 accepts a leading '+' and rejects an empty string the way the old loop did still needs a check. A catalogue answer with a plus is unlikely, but the behaviour should not drift silently.

Both loaders read column names with a COUNT over syscolumns followed by one cname query per colno from 1 to n. I am moving that into read_column_names, which returns them in catalogue order. The table loader's quoting of a column named default stays in the table loader, applied afterwards, because the synonym loader may not want it. The "Errore SQL" box becomes show_sql_error, owned by the installer window with flag 0, which probably replaces the synonym loader's local mb_ok constant and its plugin include.

The panel variables now live under toolkit::panel, so open_data_file sets toolkit::panel::progress_total and still reports too_short when the total is 0. This file includes toolkit/toolkit.h in place of the plugin panel header. The header drops its own includes of db/api.h, optional and toolkit, and pulls in db/sql_text.h. Both loaders have to construct a DataSession in load mode and pass it in place of the libraries.

A test should pin catalogue_integer: leading blanks accepted, "-2147483648" accepted, "2147483648" rejected, trailing garbage rejected, an empty answer rejected, each with the "'<answer>' is not a valid integer value" text. It should also pin read_column_names ordering and count against a stub connection, and a session whose connection comes back 0 reporting not ready.